Everything in the project sits in one flat `tarvel` namespace. The updater code, including `download_installer` and `exit_after_update`, shares it with the HTTP and hashing helpers. That makes it hard to tell from a call site which layer a name belongs to, and it invites collisions as the codebase grows. The update code should live in its own `tarvel::update` namespace. The support helpers (`Sha256`, `http_download`, `http_fetch`, the download types) should live under `tarvel::support`. Callers, including the benchmark programs, should still build and behave exactly as before.

Today this file opens a plain `namespace tarvel` block, with an anonymous namespace inside for helpers like `path_join`. Because everything in the project was in `tarvel`, `download_installer` could name `Sha256`, `DownloadHandlers`, `DownloadOptions`, `http_download` and the `DownloadStage` enumerators without any qualifier. I am moving this file into `tarvel::update`, and the support headers move into `tarvel::support`. Those support names no longer resolve through the enclosing namespace, so I qualify each one with `support::`. That covers the digest, the handlers, the options, the `http_download` call, and every case label in the stage switch.

Shared things like `Result`, `fail`, `ok` and `platform::File` stay reachable from the nested namespace as they are, since name lookup still reaches the outer `tarvel`. I could write a `using namespace support` directive instead, but explicit qualification keeps the layer boundary visible, which is the point of the move. I also have to change the closing comment on the namespace. No behaviour changes. The start, body and sink stages still map to the same messages.

Other code has to follow. The benchmarks now call `tarvel::support::http_fetch`, `tarvel::support::http_download` and `tarvel::update::download_installer`. The header declaring `download_installer` and `exit_after_update` probably needs the same namespace change, and any remaining callers still need a look. The existing tests should simply compile and pass unchanged. A build of all targets is the real check.